The test that checks each name in resources/strid.h against the string table compares the name's comment with the whole text. Some texts have several lines, and a header comment cannot hold those. The test should let such a comment give only the text's first line, or the beginning of it ending in "...".

NamedIdsMatchTheTable reads resources/strid.h. For each name it checks that the number is in the table and that no other name has the same number. It then compares the comment with LoadStr(id). When the comment ends in "...", the dots are cut off and the comment only has to match the beginning of the text. Otherwise the whole text has to match. A text with a newline can never match a one-line comment that does not end in "...", so a name for such a string, probably added with other changes, would fail the test.

My plan is to keep the full text from LoadStr and compare against its part before the first '\n'. I use substr with find, so a text with no newline stays whole, since npos takes everything. The "..." rule then applies to that first line. I prefer this to escaping "\n" inside comments, because that would make the header harder to read. The test's leading comment needs to say the same thing.